When the command-line tool parses a data file, it reads the file from disk more than once. The existence check opens it, detection of delimiters and column names opens it again to look at the first lines, and loading reads it yet again. If the file changes between those reads, or cannot be read twice, the settings are guessed from one version and applied to another. The tool also still works through the wizard's shared driver state. The file should be read once, and every later step should see exactly those bytes. The command-line path should hold its own chart state.

Today `LoadParsePresets` checks the path with `FileExist`, then calls `ApplyDataFileChoice(context, dataPath)`, which sets presets and file names on `*context.definition`, the `WizardDriver`. Then `DetectImportSettings` calls `DisplayDataFile(dataPath, kDetectLines)`, which opens the file again to get its first lines. The real parse happens later through a separate read, probably the `LoadDataFromFile` path, which opens the file once more. Nothing ties these reads to the same contents. A file that is being written to, replaced, or read from a stream that can only be consumed once can give detection one text and the parser another. Detection could then report "found no numbers" for data that is actually there, or pick a delimiter the real contents do not use.

My plan is to read the whole file into a string at the start and hand that string to the chart. A small `ReadWholeFile` helper opens the file in binary mode and copies it with `istreambuf_iterator`. It returns success when the stream opened and is not `bad()`. An empty file therefore counts as read, and detection then decides whether it holds numbers. If the read fails, the tool fails with `InputUnreadable` and the same "cannot read the data file" message that `FileExist` failing already gives.

After `ApplyDataFileChoice` accepts the path, the bytes move into the chart with `chart.KeepDataFile(dataPath, std::move(bytes))`. Detection then takes its sample from `chart.DataFileHead(kDetectLines)` instead of going back to disk. The order matters here: the bytes must be kept before `DetectImportSettings` runs. `ApplyDataFileChoice` only checks the extension, sets the import presets and sets names, so it does not need the bytes. I keep `DisplayDataFile` in place because other callers may still use it, but the command-line detection no longer does.

This is also the point where the command-line code stops going through `WizardDriver`. `ApplyDataFileChoice` now takes a `ChartSession` and the `ProgramContext` separately. Import settings live on `chart.Definition().import` as a plain field instead of behind `Import()`. `NameDataColumns` reaches the two data collections through `chart.Primary()` and `chart.Second()` instead of `context.primary` and `context.second`. I could keep routing through `context.definition` and just cache the bytes there. But the session type already owns the definition, the data and the new-chart flag, and the tests build one directly. Keeping a second path would only leave the two out of step.

The callers of `LoadParsePresets` and `NameDataColumns` have to create a `ChartSession` and pass it in. The step that actually loads the data needs a look, to confirm it parses the kept bytes rather than reopening the path. If it reopens the file, the single-read goal is only half met.

Tests should pin down several things. Detection and loading must agree even if the file on disk is changed or deleted right after `LoadParsePresets` returns. A path that cannot be opened must give `InputUnreadable`. An unsupported extension must still give `Usage` and leave the data file name unchanged. Column names from detection must still reach both primary and second collections through `NameDataColumns`.